When a search or key value cannot be converted to an index's key type, or memory runs out while copying or converting it, the key encoder quietly keys the value as whatever it already holds. Such a key lands among keys of a different type, so seeks and positioning go wrong with no error raised. Conversion must also stop reporting success when storing the converted result was refused for lack of memory. A NULL should still key as the type's empty value. Callers need a reason code so they can raise a proper error.

Today `CHostValue::nConvert` checks the result of `Set` only with `bHostFailed`. A runtime string over its limit is caught, but an allocator refusal is not counted as failed, so the conversion code comes back as if it worked. I'll flip the test to `bHostStored`: the conversion code is returned only when the value was really stored, and otherwise the `Set` code. `nEncodeValueSortKey` makes a copy with `Assign` and calls `nConvert`, ignoring both results; its comment says an unconvertible value "keys as what it holds". That is exactly how a search ends up comparing bytes of another type.

I'll add an optional out-parameter for the code, set to `HOST_OK` at the start. If `Assign` fails, its code counts as the conversion's. If the result is not stored, the encoder writes the code and returns zero, making no key. One exception matters: a NULL or empty value is first turned into empty text, and converting that empty text to, say, a decimal can fail. That case must still key as the type's empty value (zero). So I let it through only when the value was empty and the failure is a real conversion failure (`bHostFailed`). A memory refusal on an empty value still fails, since it could not hold a key anyway. Keeping the parameter optional means a caller can pass null and skip it.

The callers have to act on the code. The B-tree encoder should become fallible and raise either out-of-memory or a not-convertible error naming the column. The sorted index's key builder needs the same handling. Tests should pin down four cases: an unconvertible value gives no key and a failing code; a NULL in a decimal key still encodes as zero; a refused copy reports memory rather than a key; and `nConvert` reports a refused `Set`.